Reading the data file drops any record member this version does not know, so writing the file back silently loses data written by a newer version. Records read from the data file should keep unknown members and write them out again. The common case of records with only known keys should stay cheap.

The record readers take only the keys they know. There is no way to ask a view whether every key of an object is known without visiting all members. SimdJsonRef has forEachMember, which collapses repeated keys, and DataFileRef can list the top object's keys without parsing values. I want a cheap check, everyKey, that hands each key with its written place to a predicate and stops at the first failure. The place lets the predicate compare against the writer's expected key first and fall back to a full search only on a mismatch. For simdjson I walk the dom object directly, so repeated keys are each seen. In DataFileRef I delegate to m_dom when it is parsed. Otherwise I go through forEachKey, which cannot stop early, so I carry an `all` flag and stop calling f once it turns false.

The other views, such as JsonRef, need the same everyKey. The readers then collect unknown members only when everyKey fails. Tests should pin down three things. A record with only known keys gives empty unknown members. A record with out-of-order known keys does too. An extra key survives a round trip, including through the unparsed DataFileRef path.